The File menu has no way to save the last run's trace or to export the chart. Add "Save Trace As…" and "Export Chart…" to the top of that menu. Every menu item that has a keyboard shortcut should also show that shortcut at its right edge, for example "Print  Ctrl+P", so users can find and learn the keys.

Today FILE_ITEMS starts with Print and Printer setup. The menu bar and the accelerators come from compiled resources loaded by name, so the labels have no key text. The shared tables exist already. I am switching to building the menu and the accelerators at run time from these tables. That way each label can be built from the ACCELERATORS table and never drifts from the real keys. Hand-typing "\tCtrl+P" into every resource label could drift. So this file needs a lookup from a command to its key text. It returns "F1" for the F1 kind, otherwise an optional "Ctrl+" followed by the letter. It returns an empty string when the command has no accelerator, and the caller then leaves the label bare. The new items use the "…" character, so the menu builder must convert labels to UTF-16.

Tests should build the menu and compare every label against the table, with the tab and key appended where a key exists. They should also check specific items. "Save Trace As…" should have no key. Print should read "&Print\tCtrl+P" and Calculate "&Calculate\tCtrl+N". The accelerator table built at run time should still have its ten entries in the shared order.